A Java thread started with Thread.start() can corrupt or crash the machine if the host relocates the machine's heap while the starter is waiting for the new thread to come up. The starter holds raw pointers across that wait: its thread record, the Thread object's native word, and the Thread object handed to the new thread. If the host moves the machine in the meantime, those pointers are stale. Starting a thread must stay correct even when the host moves the machine while the starter waits, including when a first start attempt fails and is retried.

Today JVM_StartThread builds a JVMThreadStartContext on its own stack that carries the raw VMObject* of the Thread. It caches env->thread in a local `self`, enters a safe region on it, and sleeps in a loop until the new thread sets `started`. Then it leaves the safe region on the same `self`. The native `word` of the Thread is also computed once, before the wait, and written to on failure afterwards. JVMThreadBody reads the Thread pointer out of the context and passes it straight to AttachCurrentThreadWithObject. Inside the safe region the host is allowed to move the machine, so every one of these cached addresses can point into the old heap: the Thread object, the starter's VMThread record, and the word inside the Thread.

The cause is that pointers which do not survive a move are held across a point where a move is allowed. The starter's local reference `threadHandle` does survive: the relocation rewrites handle tables. So does the env, whose thread field follows the record. The fix is to carry the handle and the starter's env in the context instead of the object. Every read happens through them, and only at moments when no move can be in progress. For the safe region I read env->thread freshly on entry and again on exit, rather than keeping `self`.

On the new thread's side, the Thread object cannot be read before the thread is attached. Until then it takes no part in the machine's coordination. I attach it with no object at all, through VMJniAttachCurrentThreadWithObject with NULL. Once attached, and not in a safe region, the new thread holds the machine still. The starter is still waiting and has not touched its handle, so unhandling the starter's `thread` through the starter's env gives the current address. SetJavaLangThreadAndName then binds it. One alternative the code suggests is to keep passing the object to the attach call. I reject it because the move can happen between the starter's last look and the attach. Another is to pin the object, which the heap probably does not support cheaply. The context comment should state this contract.

There are edge cases on the failure paths. When host->StartThread fails on a retry, a previous attempt's wait may already have moved the Thread, so the cached `word` is stale. I recompute it via NativeWord on the unhandled reference and skip the store if it comes back NULL. The same applies to the kFailed path before the compare-exchange that clears kStarting. The pre-collection retry loop that resets `context.started` stays as it is, since it reads nothing stale.

Other code must tolerate a move during waits too. VM::AttachThread's loop should re-read the machine through its JavaVM record and continue on the moved VM. StopAllOtherThreads and RunFinalizers should read the caller's record through its env. CallNativeMethod has to cope with a native that attached again and left a different env current. Those probably belong together with this change. I would still check whether other safe-region waits cache `VMThread*`.

A test should install a host Sleep that relocates the heap whenever the starter sleeps, over several rounds. It should also force the machine object itself to move. It then checks that the started thread runs, that isAlive() and join() behave, and that the Thread seen in run() is the caller's object. A second case should attach a thread again inside a native and move the machine while that thread waits.